The include-floor test lets two folders on the same floor include each other in one direction. It fails only when a pair includes each other both ways. That is weaker than the rule a layered layout needs. A file should include only its own folder or lower floors, never a sibling folder on its own floor. Today platform and util share a floor, and the floor list has no place for the readings folder. I want the test to reject any include of a folder on the same floor, and the floor list updated so the current tree fits the stricter rule.

Right now the test walks every .h and .cpp under src and pulls out the top-level folder of each quoted include. It flags an include whose target folder sits on a higher floor. It also records every edge in a QHash of QSets. After the walk it reports any pair of folders that include each other, which is the only check on same-floor includes. So a one-way include between siblings such as dictionary and scores passes. The header comment describes that looser rule too.

I want the stricter rule. After skipping main and same-folder includes, an include whose floor equals the includer's floor becomes a violation, with the message that the target is "beside it on its floor". The edge map and the cycle pass then serve no purpose, because the same-floor check covers any mutual include. The QHash and QSet includes go with them. The test's name and the opening comment change to state the new rule.

The Floors table has to match the rule. platform and util shared the ground floor. I put util below platform, on the assumption that platform may include util but not the other way round. That needs a check against the sources. readings goes on the dictionary, scores and history floor, which presumably means it includes nothing beside it there. Any other same-floor include the new check catches will need moving or the folders restacking, so I'll run the test over the whole tree. Folders missing from the table get their floor from FloorOf, whose handling of unknown names I should recheck. The files-greater-than-50 guard stays, so an empty walk still fails. The join of violations gives a readable list of every offending file.